The vault session does not yet handle sealed vaults end to end. When the file on disk is sealed, the session should accept only the password that opens the seal and load its entries. Every save should keep the file sealed under that same password. The session should also follow what another program does to the file: resealing it under the same password, resealing it under a new one, or unsealing it. A new password must never be overwritten, and an unsealed file must then be saved plain. Without this, users of sealed vaults risk losing their seal or their entries.

The existing session tests cover plain vaults. ANewMasterPasswordSetElsewhereIsNeverOverwritten, for example, changes the master password from outside and then checks the first line of the file with vault::ReadMasterLine. That check works only because a plain file shows its master line. A sealed file probably does not, so comparing bytes or reading that line cannot show whether a save kept the seal or which password it used. My test has to verify the disk through the loader itself. It will call vault::LoadVault with the password and an empty key slot, and count the entries only if the result reports itself sealed. If the file cannot be opened, or turns out not to be sealed, the count is -1, so one integer covers both "still sealed" and "entries kept".

To mimic another program, the helper takes a fresh seal key from vault::SealKey::Fresh at the lowest cost, so the test stays quick. It saves to a sibling file with vault::SaveVault and renames that file over the vault path. Because each reseal uses a fresh key, the session cannot keep a key it cached before. After a reload it has to take the key the file now carries. This is the edge I most want to cover. Resealing under the same password must still give Reload::Reloaded, and the next add must save a sealed file with four entries.

The first phase opens a sealed vault from scratch. open() should give Gate::Enter. A near-miss password ("abcde") must be rejected, and sealFailure() must stay false, because a wrong guess is not a broken seal. The right password then unlocks three entries, and an add must leave the file sealed with four.

The new-password phase reuses the rule from the plain case. A reseal under "n3w-pass" must report Reload::NewMasterPassword. The next add must be refused with Stored::NewMasterPassword and not written over the other program's file. The old password must stop working. Only after unlocking with the new one does an add go through, and the file must stay sealed under "n3w-pass".

The last phase unseals the file from outside, using the plain writeElsewhere helper. The reload should be an ordinary Reloaded, sealed() must turn false, and the next save must be plain. There I can check exact bytes against vault::VaultBytes with the three entries plus dan. The session and loader code must support all of this: the extra LoadVault parameters, a key passed to SaveVault, and sealed() and sealFailure() on the session. I still need to check the session and loader code against these expectations.